Several spots in the script-handling code use older C++ idioms that the project's warning and style checks probably flag: a C-style lookup table for the transaction and exit commands, and a redundant explicit constructor in a return. We want these written in the modern form so the build stays clean, with no change at all in how scripts are classified or quoted.

Today endingKind keeps its table of normalized command texts, such as "COMMIT", "ROLLBACK WORK RETAIN", "EXIT" and "QUIT", in a static constexpr C array of pairs of const char* and Kind. It walks the table with a structured-binding range-for and compares each entry to the input through QLatin1StringView. I want a std::array instead, built with std::to_array. The element type has to be given explicitly, because brace-enclosed pairs cannot be deduced on their own. The result is still constexpr and still iterable, so the loop and the comparison stay untouched. The file then needs to include <array>. In closingMark the non-q branch returns QString(script[at]). A braced return does the same thing, since QString has no initializer-list constructor that could claim a single QChar. The q-literal branch stays as it is.

This is part of a wider cleanup. Elsewhere, discarded release() results are cast to void, and a destructor stops using a throwing status wrapper. Tests only need to pin down that behavior is unchanged. Every listed form should still map to its Kind, an unknown text should still give no value, and closingMark should return the opening character itself for a plain literal and the matching bracket, or the delimiter itself when it is not a bracket, plus a quote for q-literals.